The default theme has no image for the keyboard cursor. Tiles have pictures for normal, hot, selected and hot-selected, but nothing marks which item has keyboard focus. Someone moving through a folder with the arrow keys cannot see where they are. The theme needs a focus mark that sits just outside the tile, with corners that follow the tile's shape. It must stay visible whether the tile underneath is plain, hovered or selected. It also has to be registered with the theme and appear in the theme preview test.

The theme generator writes each item background with `ItemBack`, a 24 x 24 filled panel with an outline. There is one per state: normal, hot, selected and hot-selected. Focus can combine with any of these, so a filled panel would hide the state underneath. A fill also could not contrast with every state, because hot-selected already uses `kAccent`. I'll draw an unfilled ring instead, stroked in `kAccent` with a 2-pixel line. The view is meant to draw the mark 4 pixels out from the tile, so the ring lies around the tile rather than on top of it. That means the canvas is 32 x 32 and the corner radius is `kRadius + kOutset`. I inset the rectangle and pull the radius in by half the line width so the stroke stays inside the bitmap and doesn't get clipped. The image is nine-sliced with 12-pixel margins, which keeps the corners intact when it is stretched over a 124 x 48 tile.

The new PNG has to be listed wherever the item pictures are registered, as `ItemFocusBack` mapped to `Image(Item.Focus)`. That applies to the control's picture table and to the preview test's entry table. In the preview test I'll add a row that draws each of the four state backgrounds, with the mark 4 pixels out around each one. The canvas needs to grow to fit the row. The test should check a pixel in the ring just left of the first tile, to confirm the mark actually draws outside the tile edge.